In a German (decimal-comma) session, the result line for the estimated number of roaming dogs shows its confidence limits as "(479,872)", and that reads as one decimal number, not as a lower and an upper limit. The two limits should be clearly separate under a comma locale. The point-locale output should stay as it is today.

The estimate function builds its sentence by joining the lower and upper limits, each formatted with format_number using the "0" pattern, with a bare "," between them. That is fine when the decimal separator is a point. When fmt.decimal is ',', though, the pair looks like one decimal value, so a German user cannot tell it is an interval. The simplest fix goes at the point where the sentence is built: choose "; " as the separator when fmt.decimal is ',' and keep "," otherwise. I don't want to change the brackets or the formatting itself, because the point output and any readers of it should stay byte-for-byte the same. The limits are rounded to whole numbers, so they probably carry no decimal comma of their own. A thousands point, like "1.780", can still appear.

In the comma-locale test I take the bracketed part of label8 and check two things: it contains "; " and it contains no comma at all. For the point run I check that label8 still holds the rounded pop_lower and pop_upper joined by "," before the ")". That test uses std::lround, so it needs <cmath>.